With large frames, the multi-threaded reader can decode more data ahead than lookAheadBytes allows. The run length is sized as if only one run per thread waits, but more can be queued. The look-ahead should stay within the byte budget, and the header's description of that bound should be correct.

Today runFramesFor divides lookAheadBytes by threads times frameBytes and clamps the result between 1 and longestRun. The header comment says a thread starts a run only while fewer than `threads` runs wait, so at most threads × runFrames frames are decoded ahead. The header also declares runsAhead = 2, which suggests up to runsAhead × threads runs can wait. If so, the decoded look-ahead can reach twice the byte budget. I still need to confirm that the planning condition in the reader really allows runsAhead × threads waiting runs.

I'd rather shrink each run than cut the queue depth. The queue is what keeps threads busy, and with a seek costing little, shorter runs lose almost nothing. So the divisor gains the runsAhead factor, and the header comments describe planning and the runsAhead × threads × runFrames bound. I cast runsAhead to std::int64_t before multiplying so the mixed size_t and int product is done in 64-bit signed arithmetic. One limit remains: the clamp keeps at least one frame per run, so very large frames can still exceed the budget. Tests should check that runsAhead × threads × runFrames × frameBytes stays within lookAheadBytes when the result is above 1, that tiny frames give longestRun, and that huge frames give 1.